When a client update replaces files, a power cut shortly after the run reports success can bring back the old file names, or leave neither old nor new content in place. By then the backups have already been deleted, so nothing is left to recover from. The update should only count as done once the changed directories are really on the disk. If that cannot be confirmed, the run should roll back and fail. Backups of replaced files, including a directory that stood where a file now goes, should be removed completely once success is durable.

Today subtasksDone only checks collectSubtaskState(). On FINISHED it calls removeBackups right away. That function deletes only FILE_RENAME records whose path is the backupPath of the restore path, and it does so with a plain QFile::remove. Nothing makes sure the renames have reached the disk. The per-file work now runs through a swap task that records a FILE_REPLACE entry with a kept path for the old content, so the old cleanup would miss those backups. QFile::remove also cannot take away a directory that was moved aside because a file goes in its place.

So, before dropping anything, I flush every directory the rollback records touch. That means the parent of each record's m_Path, plus the path itself for DIR_CREATE, so a new directory's own entries are covered too. A QSet avoids syncing the same directory twice. I use DurableFile::syncDirectory and stop at the first failure, with a message naming the directory. If the subtasks finished but the sync fails, I roll back all records and call setFailed(). I return without going to ComposedTaskSpecification::subtasksDone, because that would derive the state from subtasks that all finished. Syncing each file separately inside the swap would not be enough, since the names live in the directories. Doing it once at the list level also flushes each directory a single time.

removeBackups then takes m_KeptPath for FILE_REPLACE and keeps the old FILE_RENAME rule for a displaced directory. It removes both with DurableFile::removeAll, so a whole directory tree goes away. The tests should pin down several things. Replaced files keep their own modes. No staging file or backup is left behind. A directory standing where a file goes is replaced as a whole on success, and it comes back when a later file fails.